When a two-way sync preview leaves files changed on both sides for the user to decide, the CLI run still reports plain "done" and exits as if nothing were pending. The verdict should be "done with errors", and the summary line should say how many conflicts are left to decide.

Today the header documents kDoneWithErrors as covering skipped jobs, failed lines, unlisted folders and held deletions. VerdictOf reaches it only through Outcome.HasErrors() or the report's error_mark. Undecided sync conflicts are neither. They are written as disabled lines, so no line fails. A run that leaves conflicts open therefore ends as kDone, and the user gets no sign that anything is waiting. I am adding a Conflicts count to RunOutcome and checking it in VerdictOf next to HasErrors. I am not folding it into HasErrors, because conflicts are not errors and should not be counted in ErrorCount.

The summary comment in the header needs to say that the count follows the errors, worded "N conflict(s) to decide", and only when it is nonzero. The enum comment needs the new case too. Tests should check two things: a run with one conflict maps to done-with-errors with exit 1, and the summary line for two conflicts reads "2 conflicts to decide" placed before the elapsed time.